In Fine Tune and Monitor mode the tuning column holds only the sensitivity slider, the change meter and the two end labels. There is nowhere near the slider to see or clear the detection mask, or to show changes on the picture. Users want these controls next to the slider while they tune.

The UI struct that holds the main window's widgets, frmVantuUi, has pointers for the slider frame, lblLessSensitive, lblMoreSensitive and picMeter. The empty space between the two end labels is unused. I want to put a hint label, a "show changes" checkbox and a clear-mask button there. So the struct gets three new pointers, lblMaskHint, chkShowChanges and cmdClearMask, plus forward declarations for QCheckBox and QPushButton. They default to nullptr like the other members, so the layout code can skip any that were never created.

The placement code goes in the layout file. A MaskControls helper collects whichever of the three pointers are non-null. WidestEndLabel also widens the column to fit the checkbox and the button, but not the hint, which wraps through heightForWidth. The controls are centred vertically between the labels. SetTuningVisible shows and hides them together with the slider. A test should check that null controls are skipped and that the stack sits between the labels.